"Update CLONE's data" reads which clone to act on straight from the grid's current row, and it reports success or failure only through the UI. That makes it hard to drive from anywhere except the form, and hard to check in tests. The operation should act on a clone chosen by the caller and return a result saying whether it succeeded, was refused, or failed. The UI feedback should stay the same.

Today `UpdateCloneGens(dm, ui)` checks `dm.QClone.active()` and `isEmpty()` itself. It pulls `Number` and `Name` from `dm.QClone` inside the guarded block, wraps the refusal check and the range setup in `runGuarded`, and returns void. So the grid cursor is an implicit input, and the outcome can only be seen by watching `ui`. I will make it take the chosen clone as `const std::optional<CloneRow>&` and return `Outcome`. That moves the empty-list check to `!clone`, and each exit says `Outcome::refused` or `Outcome::failed` with the same message it shows. I also drop `runGuarded` and `runInTransaction` for explicit try/catch with `rollbackQuietly()`, plus an `engine::Transaction` for marking the identity. The local `SelectedClone` struct goes away, and callers resolve the row through `clone::SelectedClone(dm)`. That keeps the current-row lookup in one place and out of the operation.

These update-target tests only need their call sites changed to `clone::UpdateCloneGens(dm, ui, clone::SelectedClone(dm))`. Their assertions stay as they are: refusal mentioning "the master database itself", and "updated already: it is the clone EAST". They should still pin down that nothing in either database is touched when the update is refused. Other suites change the same way, and `DelClone`/`AddTable`/`AddGen` get explicit arguments too.